torvexctl's commands, their arguments and their help are kept in separate places that must be edited together: a command enumeration, the parser, the help text and the dispatch. The settings keys are likewise listed by hand in the config store and again in `set`'s help. Adding a command or a key means touching each place, and the help can quietly fall behind. I want one description of the commands and one of the settings keys, so the help always covers every command and every key with its allowed values. Global options should also take `--opt=value` consistently and reject empty or unexpected values clearly.

Today `Options::command` is an enum with one value per command form, from `Help` and `Version` through `MacroList` to `VmouseState`. The parser maps words to it, and the commands code switches on it. Each command's help text is written separately, so nothing ties a new enum value to its help line. On the settings side, `LoadConfiguration` and `configurationEntries` spell out every key by hand: `K0..`, `WHEEL_STATUS`, `MACRO_MODE2`, `DPI_SET`/`DPI_SET_EN`, `LED_STATUS` and the rest, with their own read buffer sizes. `set`'s help probably repeats that list a third time.

The fix is to make tables the source of truth. A command table has one row per command with its name ("macro show", "vmouse press", "--version", "help"), and the parser stores a pointer to the matched row, so `Options::command` becomes a `const Command*` that is never null after a successful parse. A settings-key table carries each key's name, range, read width, whether it holds button function codes, and get/set accessors. The config store then loops over `settingKeys()` for both reading and writing, and `set`'s help is generated from the same rows. I considered keeping the enum and adding a lookup from it to help text, but that leaves two lists to keep in step. Using a pointer to the row lets dispatch, argument handling and help all hang off one entry.

The parser tests have to follow. `AcceptsEveryCommandForm` now compares `command->name` against the row names instead of enum values. This also documents the naming: "--help", "apply --help" and "help macro" all resolve to the "help" row, while "--version" keeps its dashed name. I am keeping every existing case, so no form silently stops parsing.

I want a new test that holds the help to the tables. For every command except "--version" and "help", I take its first word and check three things: `helpText(first)` differs from the overview (so an unknown topic falling back to the overview would fail), that help text contains "torvexctl " followed by the word, and `usageText()` has a line beginning with two spaces, the word and a space. For `set`, every settings key must appear with its values. Series such as `DPI_SET0..3` are collapsed the way the help prints them. Button keys are written in full as "K0..K6" and followed by "(button functions" rather than a numeric range. The remaining keys show "min..max". The stem-counting has to notice that `MACRO_MODE2` ends in a digit but is the only key with its stem, so it stays unexpanded. Newlines in the help are flattened to spaces so wrapping cannot hide a match.

Global options need clear edge cases too. `--home=/h` should set `home`. A bare `--virtual-mouse` should enable the virtual mouse without a directory, which the demo `run` relies on. `--home=` with nothing after it must fail with "--home needs a folder", `--virtual-mouse=` must fail with a message starting "--virtual-mouse= needs", and a flag that takes no value, such as `--trace=1`, must be rejected and named in the error. I am not sure how the current parser treats each of these `=` forms, so the tests pin the intended behaviour down.

Beyond the tests, the commands code moves its shared state into a context header and its work into service modules. Every place that switched on the old enum needs another look, since those switches go away in favour of the table rows.